Pictures are registered and looked up by bare legacy file-name strings such as "Top_Ver.bmp", "right_Hor.bmp" and "Plistrow.bmp". These are repeated across the scroll-bar, parameter-panel and sequencer artwork code and the tests. The names are cryptic and inconsistently cased. A typo in one place quietly yields a different cache key from the one used at registration, so a picture can go missing without any error. I want every picture referred to by one descriptive, shared name. The scroll-bar arrows, thumbs and list-row ground should be the first to move over.

Right now the scroll pictures' ensureRegistered builds seven keys by hand inside a once-only static lambda, each with its own hand-typed QStringLiteral: four 16×16 arrow squares, two thumbs (16×42 vertical, 42×16 horizontal) and the 208×45 row ground. Whoever draws them, such as TemplateGrid::paintScrollBar, reaches them through accessors named after those same files, like Pictures::Top_Ver and Pictures::Thumb_Ver. So the string lives in at least two places, and "right_Hor.bmp" with its lowercase r shows how easy it is to mistype. A mismatch there is not a compile error. It just looks up an unregistered name.

I'll have registration take its keys from the shared PictureCatalogue. The scroll pictures then come from named functions like scrollArrowUp and scrollThumbVertical, and the row ground from listRowGround, replacing the literals. The parameter panel and sequencer artwork get the same treatment, including SeqArtwork's file array. I could have kept a local constant table in this file, as SeqArtwork does with its slider files. That would still leave the accessor side and the tests spelling names separately, and only a shared catalogue gives one source for both registering and reading. Sizes and drawing lambdas must stay exactly as they are. Only the keys move.

Callers such as TemplateGrid switch to the descriptive accessors too. Tests should compare an accessor against PictureFactory::picture called with the catalogue key, and they should still check the laid-out sizes. That shows registration and lookup agree on the same key.